The main window class exposes nearly all of its internals as public members: panels, the canvas, transient widgets such as the colour dropper and the chooser catcher, the preferences, the recent-files key, and even a replaceable hook for opening recent files. Any code can reach in and change them, so the class has no real boundary. I want its data made private, with other code reaching the window only through a small set of accessors and its commands. The wiring tests must still check the same behaviour, without reaching into private state.

At present the wiring tests reach straight into qtMainAppWindow's public members. They emit signals on w->canvasWindow, w->layersWindow, w->toolsWindow, w->layerEffectsWindow and w->animationTimeline. They check visibility of w->colorDropper, w->colorChooserCatcher, w->newProjectButton and w->openButton, and they test w->popupColorChooser and w->previewWindow as pointers. They read and write w->preferences directly. The recent-files test goes further still. It replaces w->openRecentFile with a lambda that records the path, so it never checks that a real file opens. Once the data moves into a private structure that only the window's own source files include, all of these accesses stop compiling. The connection code already has to go through d-> for the same reason.

For the objects that outside code legitimately needs, I rely on accessors: canvas(), layersPanel(), layerEffectsPanel(), toolsPanel(), timeline(), colorChooser(), previewWindow(), preferences() and controller(). Each test line becomes a mechanical swap from a field to a call. I considered adding accessors for the transient widgets too, meaning the dropper, the catcher, the floating chooser, the start buttons and the effects tabs. That would rebuild the same wide public surface under new names. Tests instead find those widgets by object name through the fixture helper mwtest::named, and find the recent-files submenu through a small helper. The window probably has to set these object names, and the exact strings matter: "colorDropper", "colorChooserCatcher", "floatingColorChooser", "newProjectButton", "openButton" and "effectsTabs". This is worth checking in the layout and colour-picker code.

One subtlety concerns the floating chooser. The old test asserted that w->popupColorChooser went null after the catcher was clicked. A lookup by name now has to return null at that point, so the chooser must really be gone from the window's children at that moment, not just hidden. I need to confirm this, because a deferred delete could leave it findable.

The recent-files test needs the most rework, because the open hook no longer exists to stub. I make it open a real file instead. A TestTempDir provides a folder nested several levels deep, created with QDir().mkpath, and an 8×8 document is saved there with saveDocument. This gives a path long enough that abbreviatedPath() shortens it. The preferences key is private now, so the test writes the literal "RecentLoadedFiles". That string must match what the window reads. A second document of 4×4 is then added, so that opening the entry visibly switches documents.

The test should pin down several things after the entry is triggered. No message box appears, which it checks with uitest::ScriptedMessageBoxes. documentPath() equals the saved path, and the current document is 8 wide. Everything the old test checked about the entries still holds: there are four of them, the abbreviated text is shorter than the full path, the third is a separator, and the file entry has no shortcut. Clearing still writes the preferences file at once and leaves one entry on the next opening.

The other tests change only mechanically. The first-start test in the other file uses the same accessors and lookups, and it reaches the documents through controller()->documents() and reads colorManagementScheme() as a call. The header loses the includes and forward declarations that only the private members needed. I also have to keep the class comment accurate about where the data now lives.